When the desktop window closes (window manager, Alt+F4, window.close), the page is torn down at once, so a settings change it is still holding never gets sent. The page needs a way to finish pending work before the window goes, and that wait must be bounded so a stuck page cannot keep the window open.

The bridge script currently gives the page `invoke`, `shell` and a listener registration that returns an unsubscribe function. It has no hook at close time. The native side is about to intercept delete-event and call one page-side function through async JavaScript, waiting at most 2 s. So the script has to define that entry point as a frozen, non-writable global, `__BRASVEL_BEFORE_CLOSE__`, named the way `kBeforeCloseCall` presumably calls it. The bridge also needs `onBeforeClose(listener)`, shaped like the existing subscribe method with an unsubscribe return.

All listeners should start together, not one after another, so slow ones don't add up against the time limit. Each one gets wrapped so a throw or rejection is logged and cannot stop the close. The function resolves to null once every listener has settled. A test should close a loaded window through xdotool and check two things: the window stays open while a listener's promise is pending and closes after it resolves, and a listener that never resolves holds the window open only up to the bound.